On X11 the window repaints a lamp or two at every beat. The repaints go through shared memory, and while the X server is busy they hold up the beat loop and wake the toolkit's X thread. Beat timing should stay steady however busy the server is. Anyone who sets QT_XCB_NO_MITSHM themselves should still have their setting honoured.

Today main calls skipSessionBusLaunch and then builds the QApplication. On xcb, Qt then pushes the backing store through MIT-SHM. Each repaint first waits for the server to finish with the previous image, which is a round trip that stalls the beat loop when the server is busy. A completion event also comes back and wakes the toolkit's X thread. A lamp's few pixels cost no more to send over the socket, so shared memory gains nothing here. It only adds waiting. Setting QT_XCB_NO_MITSHM turns it off, and it must be set before the toolkit starts.

I'll write paintOverTheSocket next to skipSessionBusLaunch, declare it in the header, and call it just after that function in main. As with the session bus, the variable has to be set before QApplication exists. If the user has already set QT_XCB_NO_MITSHM, to any value, I leave it untouched. On other platforms such as Wayland or offscreen, xcb probably never reads the variable, so setting it should do no harm. A test should check that the variable ends up as "1" when it was unset, and that a value already present is kept.